Saving the traffic log keeps its own copy of the temporary-file, write, fsync and rename sequence. That copy is built on POSIX calls and reports errors differently from every other saved file. Traffic log saves should go through the shared atomic file writer. They should keep streaming in chunks so a long log is never held in memory whole, and they should build on Windows.

Today WriteFileAtomically takes one string_view. It writes that text to a temporary file, syncs it, closes it and renames it over the target, and it throws EFileError "<path>: cannot be saved: <reason>" on failure. SaveTrafficLog can't use it without building the whole log as one string. So it copies the sequence with mkstemp, fchmod, its own WriteAll loop, fsync and rename, and throws std::runtime_error. I want an overload that takes a producer and hands it a write callback for each piece. The string_view version then becomes a one-piece call to the producer version, so there is one code path. SaveTrafficLog keeps its 64 KiB chunking but passes each chunk to write.

Edge cases come from the callback. A failed piece can't throw out of the middle of the producer cleanly, so I record the first failure reason, ignore later pieces, and fail the save after produce returns, skipping the sync. If the producer itself throws, I close the file, remove the temporary and rethrow the original exception. Callers of SaveTrafficLog now get EFileError instead of runtime_error, and those callers still need a look. The new overload needs a header comment. FormatTime needs localtime_s on Windows. Tests should check that a multi-piece save is correct, that a producer exception leaves neither the target nor a temporary file, and that a write error reports the path.